Bands often plan a playlist to fill a fixed slot, such as a 45-minute set, but a playlist today only records its songs, title, date and location. Nothing says how long the set is meant to run. Users want to give a playlist an optional target length and see whether its running time is over, under or on target. This should show in the playlist dialog, in the lists summary and on the printout. The target must be saved with the playlist, follow it when its date or time is edited, and disappear when the playlist is deleted.

In this file, `create`, `edit` and `remove` each run inside a `TDBTransaction`. `create` inserts the programme row and its `lists` entries. `edit` updates `progname_id`, `Locdate` and `location`, then rebuilds the entries. `remove` deletes the entries, the programme row and any unused titles. The target has to be saved alongside in all three. I am putting it in its own `PlaylistTarget` table in the new SetLength code, created on demand, so the existing `programme` table needs no schema change. Rows are keyed by band and the first 16 characters of `Locdate`, which is minute precision. `checkTime` probably already keeps a band from having two playlists at the same minute, so that key should not collide, but that is worth confirming.

Because the key comes from the programme row, the order of operations matters. `SetLength::forget` finds its row by joining through `programme` on the id. In `edit` it must run before the update, while `Locdate` still holds the old value. Otherwise a changed date would leave an orphaned target under the old time. `SetLength::write` then runs after the update, so the target is stored under the new date and "moves with the playlist". In `remove`, `forget` must likewise run before the programme row is deleted. In `create`, `write` runs after the insert so it can read the new row. Every step sits inside the existing short-circuit chain, so any failure lands in `failed(db)` without committing. `write` already forgets first, and a negative `targetMinutes` means no target, so clearing the checkbox removes the stored value. `PlaylistInput` needs a `targetMinutes` field, and its default should probably be -1 so other callers store nothing.

Tests should cover these cases:
- Creating a playlist with a target reads back the same minutes.
- Editing with a changed date keeps the target and leaves no row under the old key.
- Editing with -1 clears the target.
- Removing a playlist leaves no target row.
- A database that has never stored a target still reads -1.